Running two sets of four state-variable filters side by side in the vectorised step does not get the overlap it is meant to. Each set's sample is a long chain of dependent multiplies. The code issues one whole set's step and then the other's, so the second set's chain cannot start until the first set's pending work drains from the core's schedulers. The two-set path should actually interleave the sets so the core overlaps their chains. Filter output and saved integrator state must stay bit-identical for every mode, cascade and saturation form.

Today step4 keeps two named lane_set objects, set0 and set1, and each one carries its own integrators l1, b1, l2 and b2 as v4 fields. An each_set helper applies a lambda to set0 and, when sets == 2, to set1. In the sample loop the code calls stage1(set0, k), stage2 and output for set0, and then the same for set1. Each stage calls svf::run twice. Inside run, damping depends on band, h on damping, band on h, and low on band, so one set's sample is a serial chain of products, shifts and clamps. The comment claims the core overlaps the two sets. But the first set's whole chain is issued before any of the second's, and its waiting micro-ops fill the scheduler. The second set's independent chain then has no room to start beside it, and the two-set form gains little.

The fix I want is to interleave at the level of individual operations. Every step of run should be issued for every set before the next step begins. The cleanest way is a small vn<n> type holding n v4 registers, plus overloads of add, sub, mul32, mul_wide, sra, integrate and gain_of that apply the v4 operation across the array through a lift helper. run then becomes a template on V. With V = v4 it stays the single-set code. With V = vn<sets> it emits, for example, both sets' mul_epi32 back to back, then both shifts, and so on. Since run is the same source for both, the arithmetic cannot drift between the one-set and multi-set paths.

I considered hand-interleaving run for two sets. That duplicates the body and has to be kept in step with the drive variants, so I rejected it. I also considered leaving two named sets and hoping the compiler reschedules them. The compiler does not hoist across that much dependent work, which is why the problem exists.

This has consequences elsewhere in the function. The integrators move out of lane_set into four V locals, loaded and stored per set through .r[s]. The two named sets become lane_set set[sets], and each_set becomes plain loops. stage1_result becomes a template on sets, so a single pending replaces pending0 and pending1. stage1 and stage2 drop their lane_set parameter and read column k of every set through a columns helper that takes a member pointer. output clamps and stores each set's v4 into its own out slot. zero() arguments become V{}. I am relying on value-initialising vn to produce zeroed registers, since __m256i value-initialises to zero. I also rely on [[gnu::flatten]] and the small fixed loops being fully unrolled, so the arrays stay in registers. That is worth checking in the generated code for the sets == 2 forms, because spilling r[] would erase the gain.

On edge cases, the ternary in stage1 and stage2 that picks l1, b1, sub(x, l1) or sub(x, damping1) must still type-check with V, so the vn overloads of sub need to be found. The kind == drive::own ? mul32(b, f) : mul_wide(b, f) expression evaluates only one arm, just as it did with v4, and both are V. The cascade's one-sample lag and slot layout stay the same: pending is primed at base == 0, slot 0 at the end is flushed, and from_columns uses the same offsets. For sets == 1 the vn wrapper holds a single register and should compile to the same work as before.

A test should compare step4 output and final integrator state against the scalar state_variable_filter::step for every mode, for cascade on and off, and for saturate on and off. It should cover both sets values and lengths that are not multiples of chunk, including n == 1, so the cascade flush and the chunk boundary are both exercised.